Each time a standalone front is started and then destroyed, its listening socket stays open. A process that creates and tears down many fronts, such as the benchmarks or a test suite, slowly leaks file descriptors and can eventually run out of them. When a front stops it should hand back everything it held, the listening socket included, so repeated start/stop cycles leave the descriptor count flat.

Today the StandaloneFront destructor calls quiesce_daemon on the daemon and ignores what it returns. Then it drains the two worker pools and calls stop_daemon. Quiescing hands ownership of the listening socket back to the caller, so once we drop that value nobody ever closes the socket, and every front leaks one descriptor. The fix is to keep the MHD_socket that quiesce_daemon returns and close it ourselves. It cannot be closed right away, because the daemon's threads may still look at it until stop_daemon returns. So the close goes after the stop, and only when the value isn't MHD_INVALID_SOCKET. This needs unistd.h for close.

For the test, the file gets a StandaloneFrontLife case that counts the entries in /proc/self/fd around repeated cycles. Each cycle builds a front on "/zorv" with default FrontLimits and a trivial 800 handler, starts it on 127.0.0.1 port 0, and lets it go out of scope. The first cycle runs before the baseline is taken, because loading the library and the threads' first resources may open descriptors once. After that, five more cycles must leave the count exactly where it was. This needs the filesystem header and the StandaloneFront header in the test.